The list-file test files each carry their own copy of the same error-message helper. One copy is even marked unused on Windows. These copies can drift apart. I want a single shared version that every list-file test uses, so that the check for an I/O error and its message is the same everywhere.

This Windows list-file test file defines MessageOf locally. It runs an action, catches ListFileError, expects the kind to be Io, and returns the message. If nothing is thrown it adds a failure and returns an empty string. The other list-file test file has a copy of it with the same body, marked [[maybe_unused]] because it goes unused on Windows. The clean fix is to define it once, as an inline function in the shared test-helper header in tandrel::testing. That header then needs gtest and functional. Each test file drops its copy. I prefer this to adding maybe_unused markers everywhere, because the helpers would still be duplicated.

This file already uses namespace tandrel::testing, so the calls to MessageOf should resolve unchanged. I still need to check that it includes the helper header and does not declare another MessageOf that would clash. The behaviour must stay exactly as before, including the Io kind expectation and the failure when nothing is thrown. The existing tests that call it serve as the check. No new test is needed.